When the chosen background music is a file that holds no sound (for example, one of the pictures picked by mistake), making the video should fail cleanly. It should leave no partial show.mp4 behind and give an error naming the music file as the cause, the same way cancelling and unwritable folders already do.

The noFile test is data-driven and covers three ways a render ends with no output: cancelling, a read-only folder, and a missing folder. For each one it checks that the output folder's entries are unchanged and that the error contains the expected cause text. Nothing covers music that cannot be decoded. In that case the render should probably abort before or while mixing audio, and the user should see which file was at fault instead of a generic failure or a half-written mp4.

I'll add a row with an empty folder, so the output goes to the normal writable directory. Its cause is the prefix 音楽のファイル「, which is what the message should begin with when it quotes the file name. When the cause starts with 音楽, the test points o.music at o.paths.first(), an image, so it is guaranteed to contain no audio. The exporter probably needs a matching change: it has to check the music, clean up any partly written file, and report that message.